The fetch command tests carry their own private routine that forks the vellora binary, sends stdout and stderr to files, lets the test act on the child's pid while it runs, and kills it after a time limit. Other CLI tests need the same thing, including runs where stdout is pointed at something other than a plain file. Today that means copying the routine. I want one shared way in the command runner to do this. It must not hang when the stdout target is not a regular file.

The command runner offers RunVellora, which goes through RunProgram with a given input. The fetch test fixture has its own Vellora method instead. That method builds argv before forking and makes only async-signal-safe calls in the child: it opens the out and err files, dup2s them onto fds 1 and 2, then execv. The parent passes the pid to while_running, then polls waitpid with WNOHANG every 10 ms. Once more than 10000 ms have been waited it sends SIGKILL and reaps the child. Finally it reads both files with ReadWholeFile.

I'll move this logic into the runner next to RunVellora and return a CommandResult. The exit code comes from WEXITSTATUS, or -1 for a non-normal exit. The caller gives the stdout path explicitly, and stderr goes to a fixed file in a scratch folder. That way a test can aim stdout at a device or a FIFO. Reading back such a target could block or never end, so I'll stat the path and read stdout only if it is a regular file. stderr always lives in scratch, so it is read unconditionally. Reads use ReadFileForTest from test_util, so the runner now includes that header plus signal.h, sys/stat.h, chrono and thread.

The fetch fixture then shrinks to one call. It passes folder_ + "/stdout" and folder_ as scratch, and maps the result onto its CommandRun. Its existing tests should behave as before. A new test that sends stdout to a FIFO or device should probably show that the call returns and reports stderr rather than hanging on the read.